The start-up benchmark only measures the launcher built on the host. The launcher that tools/build-portable.sh produces is never timed, so nobody can tell whether it starts as fast. The benchmark should cover it too when it exists, and the output should say whether it was found.

Today the benchmark's main reads its options and prepares a layout and a scratch directory. It then checks and runs each process case from listProcessCases(layout). The help text describes the targets, the scratch directory and random interleaving, but says nothing about a second launcher. The portable launcher is optional because it only exists after tools/build-portable.sh has run. So the benchmark must not fail when it is missing. It should state plainly whether the launcher was found, so a reader knows if the comparison happened.

In the shared helpers I'm adding portableLauncherPath(), backed by a compiled-in path. copyBuiltBinaries copies that file only when it exists and leaves SharedBinaries::portableLauncher empty otherwise. I read layout.portable to decide between printing just the path and printing that it is absent, with a note on what builds it. How that flag gets set and the extra case built still need checking in the layout code. The help text gets a short note that the portable launcher runs beside the host-built one and is held to its time plus 1 %. A test should cover both states: the launcher present and copied, and the launcher absent with no error.